When capturing live from an interface, the program writes a connection's report line only when the capture stops. A long capture on a busy interface therefore gives no output until SIGINT, and it keeps every connection it has seen in memory for the whole run. Live capture should write each connection as it ends: once a closed connection has been quiet for a close delay, its line should appear and the connection should be forgotten, even while no traffic arrives. The report from a live capture should still match, line for line, the report of the file it saved with --write.

Today the live capture test compares the live report byte for byte with the report the program produces from its own saved file. That holds only because both paths conclude every connection at the end, in the same order. Once interfaces default to streaming, lines come out in the order connections end. The order now follows close time and capture time, not connection number. A whole-file reading keeps number order, so a byte-for-byte equality between live output and the default file report no longer holds in general.

I keep that test strict but make it say what is true. Reading the saved file with --stream has to reproduce the live output exactly, because the same frames with the same timestamps go through the same stream logic. The default whole-file report must contain the same lines, so I compare it with the live lines after sorting both, as a multiset. Sorting means I need <algorithm>. The tcpdump packet comparison stays as it is, since what is saved does not change.

The part most likely to go wrong is time. In a stream, capture time normally advances only with frame timestamps. On an interface that goes quiet, a closed connection would then wait for the next frame and never be written early. So capture time has to follow the wall clock while no frame comes. The new test pins this down with a "delay" scenario run with --close-delay 1 and --json. The scenario probably closes one connection, then stays silent and records the program's output so far in a file named early. I expect that file to hold exactly one line, containing "connection":1, and the final output to equal it. That shows the line appeared during the capture, not at SIGINT, and was not repeated at the end. The scenario script behind "delay" still needs writing or checking in the harness.

Edge cases: a connection still open at SIGINT must still be concluded as open at the end, and the first test still checks that. The lossy connection on port 18082 keeps its Retransmission symptom whichever way it is concluded. Other tests cover releasing lists in the conversation manager and the ordering by capture time.